When the player stands just south of the world's north seam (row 1, say), the view keeps the land and objects beyond the seam at unwrapped places such as row -1 for the world's row 4095. Dragging an item and dropping it there, on the ground or onto a stackable pile, should tell the server the world's real place, for example row 4095 and not -1. Otherwise drops near the seam go to the wrong place or are refused. A test is wanted that pins this down.

The view puts the world around the player's centre without wrapping. Seen from row 1, the world's row 4095 stands at row -1, and a pile the server places at (31, 4095) is kept with locY -1 on the client. When a drag gump is released on the play area, the drop packet is built from whatever place the view picked: the ground cell under the pointer, or the pile under it. Drops past the seam only name the world's place if that unwrapped view place is folded back into world coordinates before the packet is sent. This needs a look wherever the drop target is resolved. A pile's own serial carries the container, but its coordinates should still come out as the world's.

I'll add a test to the drag gump suite, alongside the existing drop-decision test. It moves the player to (30, 1), recentres MapManager on that cell, and marks the barrel tile stackable so it can form a pile. It then has the server place a pile at (31, 4095) and asserts that the pile sits at locY -1.

The test covers two drops. Releasing a crate on the ground cell (29, -1) must send a drop to (29, 4095, z 0) with serial 0xFFFFFFFF, meaning no container. Releasing a barrel onto the pile must send (31, 4095, 0) with the pile as target. The test restores the barrel flags afterwards so other tests keep the original tile data. The test also checks that the ground point's x is not negative, so a failure there reads as a setup problem rather than a wrong drop. The test file needs the MapManager header for SetCenter.